The composer has no way to take back a change. If a motive, chord or tempo edit goes wrong, the only escape is reopening the file, and that loses every other edit made since. An Edit menu with Undo and Redo is wanted, covering the whole composition one step at a time. The Tools menu should also offer Harmonise Period and Compose Empty Motives over the open period, with each run undoable as one step. Opening a different file should begin a fresh history. A demonstration should not leave stray steps behind.

Today the main window owns the document lifecycle and playback, and it forwards the help service's open, copy, set-aside and take-back requests straight to TDocumentLifecycle. Nothing remembers earlier states of the period. The only hook that hears about changes is refreshCaption, which rebuilds the title with a "*" while the document is modified. The documents' unmodified listener calls it, and so does tempoChanged. Whole-period harmonisation and composing of empty motives exist in the engine, since generatePeriod now defers to a composeEmptyMotives routine, but the shell has no menu command for either.

I plan to keep a TUndoRecorder, owned by the window through a unique_ptr, that takes snapshots of the document. The action interface gains undo, redo, harmonisePeriod and composeEmptyMotives. I will not put a hook into every editing path. Instead, refreshCaption becomes the single funnel: it calls documentTouched whenever the caption refreshes, because every change already ends there. This is cheaper and harder to get wrong than wiring each panel to the recorder. The unmodified listener also marks the recorder clean, so a save lines up the undo stack's clean state with the "*" mark. The tools run on a copy of the period through runTool, and the result is applied as one named step rather than as many small touches.

Opening a file has to reset the history, but only when it actually succeeds. That is why openFrom and openCopyFrom move out of line and, like open, call reset after a true return. The failing case must keep both the composition and the steps already taken. setAsideTo and takeBackFrom also move out of line so the recorder can pause while a demo runs and hold again on take-back. newComposition settles pending work and names the next step "New Composition" so it can be undone. Since undoing a tempo routes back through tempoChanged, that function must also push the value to the tempo panel, or the panel would show a stale number.

Lifetime needs care. The constructor has to create the recorder before buildDefault and reset it afterwards, so the default period is not itself an undo step. refreshCaption has to tolerate a null recorder. The destructor has to drop the recorder before the child views are deleted, so their teardown records nothing. cellCanvasOf is for locating a motive's canvas after a step is applied, probably to refresh it.

Tests should pin down several things. The menus should read "&Edit: &Undo, &Redo", and Tools should list the two new commands in order. The action log should include the new calls. A failed open of a non-composition should leave the document text and the stack count unchanged and keep the title with its "*". The bundle needs the menu strings, plus the "Composing the empty motives..." text for the tool's progress.